When the log file is deleted and the helper logger's watching thread saves it by starting a new file, the new file's header may fail to build, for example because a machine query throws. Today only filesystem errors are caught there, so any other exception leaves the watching thread and ends the whole process. A failed header should instead leave the lines where they are, and a later line should start the file normally.

At present, rescueIfGone calls rotateAt(now) and catches only fs::filesystem_error, which covers the case where no Logs folder can be made. Building the new file's header can also throw. It probably calls the Machine platform interface, such as globalMemoryStatusEx, and that throws other exception types. On the watching thread such an exception is uncaught, which ends the process. I will widen the handler to catch(...) and keep the same recovery: set watched to false, so the lines stay where the file is and the logger looks for a folder again. Catching only the specific exception type would fix this one case but leave the thread exposed to the next thing that throws. No exception should ever escape that thread, so catching everything is the right boundary.

The test uses a ThrowingMachine that throws once. The watch thread and the test thread both touch its throws and probes counters, so they become std::atomic<int> to avoid a data race. The test logs one line, arms one throw, and deletes the current file. It then waits until the throw has been used and checks that no file exists yet. After advancing time by kOpenRetrySeconds, it logs again and expects that line after a fresh header. It should also restore the recording sink at the end.